Today's tide hours only reach the day through the settings screen's label text. Form1::load parses them back out of Form3's Label5 to Label8 with toInt. The day's own tide fields should be the single source. Scripted crossings, tests and screenshot programs then set the hours directly and don't depend on text in widgets.

At the moment Form1::load copies the text of settings.Label5 to Label8 into its own Label22, 24, 26 and 28. It then turns the same text into d.firstHigh, d.secondHigh, d.earlierLow and d.laterLow with toInt. So every program that stages a crossing, including this one for 北の離れ with highs at 10 and 22 and lows at 4 and 16, has to write strings into the settings labels. The labels are acting as storage. I'll have load display the Day values with QString::number and leave the fields as they are. That means the programs must assign game.day's fields themselves. Here that is game.day.firstHigh = 10, secondHigh = 22, earlierLow = 4, laterLow = 16.

Keeping the labels and parsing them more carefully would keep the round-trip through text. A blank label would still quietly become zero. Other call sites also need updating, such as the cross() helper that derives the hours from c.earlierLow. Whatever in the settings screen fills those labels should probably write the Day too, and that still needs a look. A test should check that Label22 to Label28 on Form1 show the Day's numbers after load.